The Ventana test Circuit01ShowsWholeSweepsAndTheBeamAtAPace sometimes fails at the pause step on a loaded machine. The click on " PAUSA" is missed, or the pause lands at a sweep's edge where no beam shows in the frame. The test should pause reliably and show the beam. When it does fail, the message should give the beam position and the program's errors so the cause can be diagnosed.

Right now the test clicks the " PAUSA" area once, at ANCHO - 1 - 108, ALTO - 1 - 94. It then waits up to 30 seconds with CAPTURARHASTA for a frame where enmedio holds, and asserts that it does. Two things defeat this. First, if the press and the release both happen between two polling passes of the simulation, the click is never seen. A busy machine can hold the simulation that long, and then no amount of waiting helps. Second, a pause that lands right at a sweep's edge leaves no beam inside the frame, so enmedio is never true even though the pause did work. Waiting longer fixes neither case.

So I retry the click instead of the wait. I loop up to 5 times while enmedio(im) is false, clicking and then capturing with a shorter 10-second limit each time. The loop's first check uses whatever im holds from the step before, so that im must not already satisfy enmedio, or the loop never clicks. I still need to check that. Each click in the loop that is seen toggles the pause. A missed click does not toggle it, but an extra click could resume a pause that happened to land at a sweep's edge. That is acceptable, because the next click pauses again. The failure message should print HAZ(im) and the program's errors via p.LEER() and p.ERRORES. The later checks, that the beam stays still for 300 ms and that the second click resumes, stay unchanged.